Finding the caret's line in the rich editor means measuring every line from the top of the document up to the caret. In long documents, with the caret far down, that costs time on every caret move. When the layout is current, the search should begin near the caret instead, and the result must stay the same.

Today LocateCaretLine starts with ordinal, index, words and y all at zero. It runs MeasureLine and PaintLine, with no canvas, on each line until it reaches the caret's line, so the cost grows with the caret's depth in the document. The current layout already records, for each line, the element index and word offset it starts at, and tops_ gives each line's top. No line before the first line holding the caret's element can place the caret, so the walk can safely begin at that line. LinesOfElement finds that line with a binary search. It handles an element that starts partway into a line by stepping back one line. It returns false when no line starts at or before the element.

I seed ordinal, index, words and y from that entry through TopOf. I do this only when CurrentLines is non-null, UseLineIndex is on, and IndexOfElement of Caret.Element is not negative. Otherwise the walk starts from zero as before. Seeding ordinal also keeps LineIdAt in step with the line ids. A test should check that a caret deep in a long document, and one in an element that starts mid-line, get the same XY and LH as a walk from the top.